The lighting form (Form49) works out the floor area, the height of the light source above the working plane, the room index and the utilisation factor inside its click handler. None of these steps can be tested alone, and a failing step leaves half-written results on screen. I want the room's area, height and index, and the factor for a chosen table row and room index, available as plain library calculations. They should report an error for an unusable room or an out-of-table row. Then the form and the tests rely on the same arithmetic, and the worked figures can be checked directly.

Today the lighting library offers RowOf, RoomIndex (area over perimeter term times h, rounded to one decimal, with CalcError for a zero divisor or h <= 0) and TotalFlux. The form does the remaining glue itself. It multiplies a by b, subtracts h1 from H, feeds a + b into RoomIndex and picks the factor out of the table. Its click handler tracks a noFactor flag, and each step writes what it has at once, so a later failure leaves partial results. The arithmetic lives in the UI and is only reachable through the UI.

I'll add two library calls. RoomOf returns a small Room holding area, h and k. It uses the checked helpers: Mul for the area, Finite for H − h1 and for a + b, and RoomIndex for k. UtilisationFactor indexes the table through TableIndex(row, kRows), so an out-of-range row throws CalcError rather than reading past the table, and it picks the column through ColumnOf(k). Returning the three room values together fits how the form shows them. A separate factor lookup keeps the row choice, which depends on the reflectance combos, apart from the geometry. The form can then check the row before reading any box, drop the flag, and probably no longer needs the checked include directly. Form49 still needs a look to confirm it uses both calls.

Edge cases to cover come from the existing rules and the helpers. A source level with the plane (h = 0) or below it throws through RoomIndex. A room like 1e200 by 1e200 overflows in Mul and must throw rather than give infinity. For the factor, k below the first column falls into the first column. Anything at or past 4.5 takes the last column, and an index between columns takes the lower one, as 1.9 lands in the 1.6 column. Rows −1 and kRows are refused.

The tests should pin the two worked rooms. A 10 × 5 m room lit from 3.85 m onto 0.85 m gives A = 50, h = 3 and k = 1.1. A 20 × 12 m room from 4.5 m onto 0.5 m gives A = 240, h = 4 and k = 1.9. The factor tests take the cases named in the comments: 0.38, 0.24, 0.66 at 4.5 and at 12.3, and 0.30. The throwing cases go beside them.